The design command tunes the heap itself with raw mallopt calls, guarded by its own platform check. The engine already has a routine that keeps freed memory for the next runs, guarded differently. Batch runs, where each worker runs one input after another, get no such heap tuning. One shared, consistently guarded way to keep freed station tables between runs is wanted, used by both design and batch.

Right now run_design calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 64 << 20 itself. It does this under #if on those two macros and pulls in cstdlib and a glibc-only malloc.h to get them. The engine's keep_freed_memory_for_next_runs already does the same kind of tuning, but under __GLIBC__. That gives two copies with two different guards, and their thresholds could drift apart. The engine's comment says blocks up to 16 MiB come from the heaps, so I need to check that its mallopt values match what design used. I'll have design call engine::keep_freed_memory_for_next_runs and include engine/memory_run.h. Then the malloc includes and the #if block can go from this file.

I'll switch the engine's guard to test the two macros, as design did, so a C library without them still compiles. The batch runner's workers also run inputs back to back, so it should call the same function before it spawns threads. A test can't easily see heap settings. At most, it should check that design and batch still produce the same output, and that the build works where the macros are missing.